The server speaks only plain HTTP today. A port that is meant to serve HTTPS cannot, because an accepted connection reads and writes raw bytes on its socket. I want connections on an HTTPS port to do the TLS handshake and then carry requests and answers inside the session. Everything after that should work as it does for plain HTTP. The handshake should fall under the same time limit as reading a request head, so a slow client cannot hold a connection open. A client that sends plain HTTP to an HTTPS port should get a clear 400 answer instead of a silent drop.

Right now `Connection::Start` adopts the socket and goes straight to `OnReceive`, which reads with `input_.ReadSocket(fd(), want)`. The answer goes out through `AnswerOutput::Send` on the raw socket, and a file attachment may be sent straight from the file to the socket. Nothing sits between the connection and the bytes on the wire. So I give `Start` an optional `TlsServerContext`, which the listener passes along when its port is HTTPS. The connection builds a `std::optional<TlsSession>` over the descriptor, and a `handshaking_` flag sends `OnReceive` into `ContinueHandshake` until the handshake is done.

I want to keep the phase machine rather than write a separate TLS connection class. The handshake runs inside Reading, and `requestStartedMs_` is set at `Start`, so the head's time limit covers it. `WantRead` and `WantWrite` map to `AsyncSelect` with `kRead` or `kWrite`. When the handshake finishes, `OnReceive` is called again at once, because the request may have arrived together with the handshake's last flight. Reads go through a `ReadInput` that behaves like recv. There is a catch: OpenSSL may already hold decrypted records that will not raise another epoll event. So `ReadTls` keeps reading until `HasBufferedData` is false, even past `want`.

For a plain request, I drop the session, build a fresh request, set close-after-answer, and answer 400. The unread rest of that request is drained while lingering. Closing should send close_notify first, which needs a `SayGoodbye` hook that does nothing for plain HTTP. On the output side, attachments cannot be sent file-to-socket through TLS, so they are read into the buffer in chunks instead. Tests should cover a request that arrives with the handshake's end, a pipelined request held in OpenSSL's buffer, a handshake that stalls past the time limit, a plain request on the TLS port getting 400, and large file answers.